In the Screen class, scroll_up and scroll_down each carry an identical block that clamps a rectangle's four edges to the screen and bails out when the rectangle ends up empty. The duplicate makes the two paths easy to let drift apart. I want that clipping rule stated once and shared by both scroll routines, with no change in how they behave.

Right now scroll_up and scroll_down each clamp top and bottom with clamp_row and left and right with clamp_column. Each then returns early if top > bottom or left > right, and only after that works out the height and scrolls or blanks. The two copies match exactly, so this is a refactor, not a bug fix. I'll put the logic in a helper inside the anonymous namespace, next to clamp_row and clamp_column. It takes the four edges by reference, clamps them in place and returns whether anything is left, so each caller shrinks to a single early-return line. I'm taking references instead of returning a rectangle struct because the callers keep using top, left, bottom and right as plain ints afterwards. A struct would mean renaming everything downstream.

The argument order has to follow the scroll signatures, which are top, left, bottom, right, so a call can't quietly swap edges. Clamping happens before the comparison, just as it does now. A rectangle that lies entirely off one edge therefore collapses onto the border row or column instead of being dropped, and that quirk stays as it is. Other rectangle operations in the file, such as fills, might do the same clamping and could use the helper too, but I still need to check. Tests should pin down the current behaviour. Inverted rectangles should do nothing. Rectangles hanging past the edges should get clipped. A lines value of 0 or at least the height should blank the region in both directions.